The inventory check dialog only lets staff search for an item and see its current figure. Nobody can see how that figure came to be: which station, which operator, and what it was before. Nobody can fix a wrong figure with a recorded reason. The dialog should show the recorded history of whichever item is clicked or found by search. It should also let staff correct that item's figure with a reason, and export that item's history. A correction must land in the ledger, the loaded inventory and the inventory file, or be clearly refused.

Today CheckInventory35 builds a search row, the m_listInventory table and an OK button, sized at 520 by 470. SearchInventory paints the matching row red and scrolls so the row below it is also visible. That is all the dialog does. It is read-only and knows nothing about where a figure came from. The application now has a ledger that records every change with station, sequence, operator, before and after values, a reason and a source. The dialog is the natural place to look at that trail per item, and the natural place to make a deliberate correction.

I will add a second table under the inventory list for the selected item's history, plus Correct... and Export... buttons to the left of OK. One ShowHistory(id) routine fills the history table, and two paths call it. The first is a cellClicked handler on m_listInventory, which reads the kIdColumn cell. The second is SearchInventory after it paints the found row. ShowHistory remembers the id in m_strHistoryId and asks m_pLedger->History(id) for the entries. It writes one row per entry, with station and sequence shown together as "station #sequence" and the kind shown through KindName. It sizes the columns to their contents and scrolls to the bottom, so the newest entry is in view. The dialog needs room for eight columns, so it grows to 1040 by 640.

I could make the inventory cells editable in place, but that bypasses any reason and would let the table drift from the ledger. Instead, OnCorrect opens CorrectInventoryDlg, pre-filled with the id and the current value from m_pDoc->m_inventory. It then asks the ledger to Correct first. If the ledger answers Refused, I show its detail and change nothing, so a refused correction never reaches the document or the file. Otherwise I set the value in the document and save the inventory file when m_strInventoryFile is set, and I report a write failure as an error. Any other ledger problem only means the transaction is waiting, so I warn that it will be kept once the ledger can be written again. I then update column 2 of every inventory row whose id matches, not just the first, and refresh the history. Export hands the ledger and the current id to ExportLedgerInteractively, which is the same helper the main window's whole-ledger export uses with an empty id.

For edge cases: when the dialog is opened without a ledger, m_pLedger is null. ShowHistory then clears the table and leaves both buttons disabled. Before any item is selected, the buttons also start disabled. OnCorrect returns early on a missing ledger, document or id, and OnExportHistory on a missing ledger or id.

Other parts have to change with this. The header needs the new members (m_listHistory, m_btnCorrect, m_btnExport, m_pLedger, m_pDoc, m_strInventoryFile, m_strHistoryId) and the slots. The control ids IDC_HISTORY, IDC_CORRECT and IDC_EXPORT_HISTORY must be defined. The code that opens this dialog has to hand it the ledger, document and inventory file path. I still need to check that kColumns and kIdColumn mean what I use them for here, since the history table takes its column count from kColumns while I give it eight labels. I also need to check that column 2 really is the value column.

Tests should pin down several things. Clicking a row and searching both fill the history for that id, in ledger order, and scroll to the last entry. With no ledger, the buttons stay disabled. A refused correction leaves the document, the file and the table untouched. An accepted correction updates the document, writes the file, changes every matching row's value cell, and shows the new entry in the history. A correction that the ledger accepts but cannot yet write still updates the inventory and shows the warning.